The session decides whether a home-page visit is still due by asking the cookie store whether it holds the visitor cookie. It checks only the cookie's name and expiry. A visitor cookie set for some other domain or path, or a secure-only one, therefore suppresses the home visit, even though that cookie would never be sent to the home page. The presence check should honour the cookie's scope for the home page URL, so the visit is skipped only when the cookie would actually be sent.

Right now `CookieStore::Holds` takes only a name. It returns true if any entry has that name and is either non-persistent or not yet past its expiry. `CookieHeaderFor` already works out which cookies go to a URL: a host-only cookie needs an exact host match and a domain cookie needs `DomainMatches`, then `PathMatches` must pass, and a secure cookie needs a secure address. `Holds` ignores all of that, so `HomeVisitDue` can be fooled by a cookie scoped elsewhere. I'll pull that matching logic into a small helper in the anonymous namespace. `CookieHeaderFor` and `Holds` will both use it, so the two can't drift apart. Putting a URL filter inside `ServiceSession` instead would mean duplicating the domain and path rules there.

`Holds` gains a URL parameter and parses it with `AddressOf`. If the URL doesn't parse, it returns false, which in `HomeVisitDue` means the visit is treated as due. That seems the right direction. `HomeVisitDue` passes `kHomePageUrl`. Any other callers of `Holds` probably need updating too, which is still to check. Tests should cover several cases: a visitor cookie for the home domain suppresses the visit; one for an unrelated domain, a non-matching path, or marked secure against a non-secure home URL does not; an expired persistent cookie still doesn't count; and an unparseable URL yields false.